The USB audio factory returns STATUS_NOT_IMPLEMENTED for the V4, V5 and V6 chip variants, so those devices get no function at all. Those variants need working functions. The input terminal that V3 already uses should be reusable by them under each variant's own pool tag.

Today V3InputTerminal always creates its input-terminal entity with V3_UNIT_TAG, and its Init only hides the base InputTerminal::Init, because that Init is not virtual. The new chip variants have input terminals that make no vendor jack query, just like V3's. I want to reuse this class for them rather than copy it. Two things stand in the way. A call through an InputTerminal pointer would reach the base Init. And the pool tag is hard-wired.

My plan is to make Init virtual in the base class and mark the V3 override with override, so the compiler checks the signatures match. I'll also widen private to protected so subclasses can reach TerminalType and the descriptor state. The tag becomes a constructor parameter that defaults to V3_UNIT_TAG. That way existing V3 call sites keep the same tag with no change, and V4, V5 and V6 pass their own. I prefer this to a virtual tag getter, like the one the unit class gets, because the terminal is used as is and not subclassed per chip. The tag is stored in m_ulEntityTag and used in place of V3_UNIT_TAG when the entity is created. A test should check that V3 entities still carry V3_UNIT_TAG and that a variant's entities carry the tag it passed.